When the printer cannot start a document, for example because there is no printer or the output file cannot be written, the crossword print carries on as if it had worked and the caller never learns of the failure. Printing should stop cleanly in that case and report to its caller that nothing was printed.

Today StampaCruciverba calls beginDocument on the PrintSurface and ignores whatever happens. It then reads the copies, prints the passes with newPage between them, and calls endDocument. With Qt, painter_.begin can fail, and the surface then goes on drawing on an inactive painter. The fix is to make beginDocument on PrintSurface return bool, with false meaning nothing was started and no endDocument is needed. StampaCruciverba returns false right away in that case, before it touches copies or pages. On success it returns true after endDocument. I prefer a return value to a separate "is it active" query. It matches what QPainter::begin already reports, and it keeps the failure tied to the call that fails.

Every implementation of the interface needs the new signature. That includes QtPrintSurface, which passes on the result of painter_.begin, and the recording test surface, which gets a switch to simulate a failed start. Tests should pin down that a failed start returns false and records nothing at all: no page, no text and no end. They should also check that a normal run still returns true and ends the document once. Callers of StampaCruciverba probably need a look so they can act on the false result.